Several source files each carry their own private helper for checking whether an upper-cased file name ends with a given extension. The copies are written differently and duplicate what the standard string type already provides. Drop the duplicates so extension checks read uniformly, with file-type detection behaving exactly as before.

In this file, `EndsWith` is a one-line wrapper that already forwards to `upperName.ends_with(ext)`, and `FormatOfFileName` is its only caller in the lines I'm touching. It loops over `kExtensions` and returns the first match. The wrapper adds a name and nothing else. The gallery files each have their own `EndsWith`: one compares a `const char*` tail by length via `char_traits`, the other takes a `std::string` tail. That makes three spellings of the same test. Since the code already relies on C++20 `ends_with`, the cleanest fix is to call it directly everywhere rather than hoist a shared helper into some common header that every caller would then depend on.

Behaviour must not change. `ends_with` with a `const char*` does the same size guard and suffix comparison the hand-written versions did, so short names still give false and case handling stays with `imaging::UpperCase`. A test should pin `FormatOfFileName` for each listed extension, for mixed-case names, for names shorter than an extension, and for unknown suffixes returning `TImageFormat::Other`.